The help window has no keyboard shortcuts today. Esc and Ctrl+W don't close it, Ctrl+F doesn't go to the search field, and there is no key for moving back or forward through the visited topics. It should act like an ordinary browser: Esc or Ctrl+W closes it, Ctrl+F focuses the search field with its text selected, Alt+Left or Backspace goes back, and Alt+Right goes forward. Backspace must still delete text while the search field has focus. Separately, when the palette changes (for example a theme switch), the page already on screen keeps its old link colour and should be redrawn in the new palette.

The window is currently wired only through its search button, search field and the browser's anchorClicked. Nothing handles keys, so Esc and the other browser keys do nothing. The page on display is laid out once by Display, and its link colours come from the palette in effect at that moment. After a palette change the text stays stale until the user navigates somewhere.

I plan to give each key its own QShortcut on the window, set up from a small table of key sequence and member-function pairs in a new AddKeys called from the constructor. Back and Forward already exist. Closing and focusing search each get a small member, CloseWindow and FocusSearch, so every table entry is a plain member pointer. I'm not overriding keyPressEvent, because the QTextBrowser and QLineEdit consume many keys before the window sees them. Shortcuts fire ahead of that, and a focused QLineEdit still overrides the shortcut for Backspace, because the line edit accepts Backspace as a ShortcutOverride while it is editing. That behaviour is exactly what keeps Backspace deleting in the search field. FocusSearch uses Qt::ShortcutFocusReason and then selectAll. For the palette, changeEvent calls Display again on history_.at(position_) when a PaletteChange arrives, but only if a file is loaded and position_ is not below zero, so an empty window is left alone.

The header needs the protected changeEvent override and the three private members. The test should send real key clicks to whichever widget has focus, browser or search field, starting from topic 220 with contents behind it and 170 ahead. For each case it should check visibility, the current page, whether the search field has focus and its selected text, and that the field's text is unchanged, except when Backspace in the field deletes a character.